The mixing and routing contraptions in the "Mixers" category have no windows, so a user who adds one cannot open it to adjust anything. That covers the mono, stereo and pan-pot mixers in all their sizes, the crossfader, the 4x4 and 8x8 matrices, and the mono, stereo, quad and octal gains. Levels, pans and routings on these stay at whatever they were created with or loaded as. Each of these should open a proper editing window like the test generator and sound in/out contraptions already do. Invert and the mono/stereo busses can stay windowless for now.

Right now this registration table creates every mixer, the crossfader, both matrices and the four gains through PXFormlessContraptionMakerTemplate, with only a contraption type and no form type. The comment above the block says so directly: these "get their windows later". Meanwhile the test generator and the sound in/out contraptions already pair a model with a form, which is why their headers (TTestGenForm, TSoundInForm, TSoundOutForm) are included here. The fix is to give the mixing group the same treatment now that their forms are available.

I'm using the two-parameter PXContraptionMakerTemplate<Contraption, Form> that the windowed contraptions presumably use already, rather than adding special handling. That keeps every maker a one-line static registration. The name, the category "Mixers", and each numeric id (1014 through 1017, 1023, 1029) stay exactly as they are. Keeping those arguments unchanged matters because saved setups and the category menu probably depend on the names and ids.

Each size does not need its own form. The six mono mixers all share TMonoMixerForm, the stereo ones share TStereoMixerForm, and the pan-pot ones share TPanPotMixerForm. All four gains, PXMGain, PXSGain, PXQGain and PXOGain, share TGainForm. So these forms must size themselves from the contraption they are given, its channel count, and not from compile-time knowledge; I need to confirm that in each form's constructor. The crossfader gets TCrossfaderForm. The two matrices take TF4x4MatrixForm and TF8x8MatrixForm, which I expect to be declared together in TRoutingMatrixForm.h. That file name doesn't match the class names, so I'll check the declarations.

Some entries stay formless on purpose. PXInvert keeps PXFormlessContraptionMakerTemplate, and the monoBussMakers and stereoBussMakers arrays stay on PXBussMaker with their channel counts (2 up to 12 for mono, 4 up to 24 for stereo). The stale comment changes to a plain "Mixing and routing." I'm including TCrossfaderForm.h, TGainForm.h, TMonoMixerForm.h, TPanPotMixerForm.h, TRoutingMatrixForm.h and TStereoMixerForm.h, in alphabetical order alongside the existing T*Form includes.

There are compile-level edge cases to check. PXContraptionMakerTemplate probably requires the form to be constructible from the concrete contraption type, or from a common base. For a shared form like TGainForm, each of the four gain classes must convert to whatever type the form's constructor expects, so PXMGain through PXOGain probably need a common base such as a gain template. The same applies to the M/S/P mixer families. If any form takes a more specific type, the build will fail at that maker line, which is at least an early and obvious failure. Beyond this file, the new form sources also have to be added to the build.

For tests, I want to pin down that each of these makers, instantiated by name, produces a contraption whose window opens and reflects the channel count. That means 2 versus 12 inputs on the mixers, mono versus octal on the gains, and 4x4 versus 8x8 on the matrices. Changing a control in the window should change the contraption's parameter. I also want a check that the names, categories and ids of every registered maker match the previous set exactly, so existing saved patches still load. And I want confirmation that Invert and the busses still come up without a window.